When the window and velmor-cli work on the same user data folder, a comparison in one process can clash with the other. One sees the other's scratch rows, and a task save or load can fail at once with "database is locked". Each process needs its own comparison, and a brief write elsewhere should never make a task save or load fail.

Today SqlConn opens the file given by path, read/write, and creates it unless create is false. It sets extended result codes but no busy timeout, so a statement that meets another process's lock fails straight away. WorkDb points its one connection at Sync.mdb. That file holds tbFold, tbFile and tbTask, which is why one process's comparison is visible to, and locks out, the other. My plan is to give each WorkDb a private main database for the scratch tables and attach Sync.mdb as "shared" for tbTask. A private in-memory database could do that, but large comparisons have to spill to disk. An empty path does what I need, because SQLite then opens a temporary on-disk database that no other connection sees and that is deleted on close.

So I document the empty-path behaviour on the constructor, add kBusyMs = 10000, and call sqlite3_busy_timeout after opening. Waiting a while beats failing on a short write from another process. The wait applies to every connection, including the attached shared file. Tests should check three things. A connection with an empty path works and leaves no file behind. A second connection on the same file waits out a short write lock instead of failing. Two WorkDbs don't see each other's tbFile rows.